Every SCSI command the program sends through an ASPI manager is waited on by polling. The thread spins briefly, then sleeps in growing steps and looks at the status byte again after each one. This adds delay after a command ends and costs some processor time on long commands. Managers that follow the published interface can signal an event object when a request ends, but the program cannot create, signal, reset or wait on such an event. The program should be able to wait on a manager's completion event, and tests should be able to watch those calls.

The winapi layer routes each Windows call through the virtual SystemCalls interface, reached by Sys(), with inline free functions named after the real API. Today it covers version, module, token-privilege and shutdown calls, but nothing for event objects. The request code therefore has one way to wait: spin, then sleep longer each time, and serve the desktop now and then. A manager that would signal the moment a command ends has nothing to signal, so the program always pays the polling delay.

I am adding CreateEventA, SetEvent, ResetEvent and WaitForSingleObject to SystemCalls, each with a matching inline forwarder. I am also adding the constants INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The handle wraps an eventfd from common/event_object.h, because the ASPI front signals through eventobject::SignalEvent on SRB_PostProc, and the stub manager in the tests does the same. This design means the four methods cannot be pure virtuals the way the others are. A fake that only recorded the calls would hand back a handle no manager can signal, so the base class acts on the kernel object itself and a fake only observes. I still need to write those base definitions against event_object.h.

I am keeping the scope narrow. The program only needs unnamed, manual-reset events, so a named event or an auto-reset event is refused with a null handle rather than half-supported. A manual-reset event stays signalled until ResetEvent, which matches how the request code reuses one event for the whole process. WaitForSingleObject waits up to the given number of milliseconds, or without end for INFINITE. It returns WAIT_OBJECT_0 when the event is signalled, WAIT_TIMEOUT when time runs out, and WAIT_FAILED when the handle is not an event. On the request side, JudgeSilence waits a grace period on the event. If that wait times out, it marks the manager as one that does not notify and goes back to polling. When the event could not be made, the commands go without it.

Tests should pin down the following. Creation with a name or with manualReset false returns null. A set event stays signalled across several waits until it is reset. A wait on an unsignalled event times out at about the requested length. A wait on a handle that is not an event returns WAIT_FAILED. The request tests should also confirm that a notifying stub wakes the wait through the event rather than through a clock check.